The kernel benchmark command ignores any failure from the block accumulator. Now that its operations can report an error, such as a failing task in the worker pool, a failed round would be timed anyway, and the command would print a throughput figure that means nothing before exiting with success. The command should stop at the first failure, report the error the way other commands do, and return a failure status. The comment above the command also says 16 input blocks are measured when the command uses 64. It should say 64.

Today `measureKernels` builds a `par2::BlockAccumulator` for each available kernel and runs three rounds. Each round calls `begin` with a function of the tag and output for 64 outputs, fills and `add`s 64 input blocks with a few random bytes each, then calls `end`. It times each round and keeps the best GB/s. None of those calls is checked. This looked fine while they could not fail. Elsewhere the accumulator's `add` now returns a `Result<>`, as the encoder's `completeBlock` shows, and `WorkerPool::run` returns one too. So `begin`, `add` and `end` can probably fail now as well, and the benchmark drops those results on the floor.

Checking each call inside the nested loops of `measureKernels` would mean threading a flag out of the round loop and the kernel loop, which gets messy. I would rather move one kernel's measurement into its own function, `kernelThroughput`, that returns `Result<double>`. Inside it, an error can simply be returned and the best rate returned otherwise. `measureKernels` then only checks that result and hands the error to `failed`, which is probably how the other commands in this file report errors. This also keeps the printing loop short. Because the new function needs the input and output counts, I am lifting them out of `measureKernels` into namespace-scope constants so both functions and the header line share them. The `random` engine is passed by reference, so every kernel still draws from the same seeded sequence one after another, as it does now.

Inside a round I keep one `Result<>` that starts as the outcome of `begin`. The input loop runs only while it is ok, and `end` runs only if everything before it succeeded. So after a failure nothing else is fed to the accumulator, and the error that comes back is the first one. I return before computing `seconds`, so a failed round never contributes a rate. A failure in any of the three rounds aborts that kernel, and the command stops. Later kernels are not measured, and no row is printed for the failing kernel. The header is already printed by then, which I think is acceptable. I leave the accumulator construction as it is, including its last argument of 16, whose meaning I have not rechecked here. The comment over `measureKernels` is corrected to say 64 input blocks into 64 outputs, which matches the constants.

Nothing else should need to change for this command, though I should confirm that `begin` and `end` really return `Result<>` now. If `begin` still returns void, assigning it to `ran` will not compile, and I should also confirm that `failed` accepts the error type. The arithmetic of the rate is unchanged: block size times inputs times outputs, divided by seconds and by 1e9.

A test should pin down two things. First, a normal run still prints the header and one row per available kernel and returns 0. Second, if the pool's tasks fail, the command returns nonzero and reports the error instead of printing a throughput for that kernel. The second case is probably easiest to force with a pool or kernel that is made to fail on purpose, if the test setup allows it.